The About dialog's engine list only says, for each rendering engine version, whether it is available or why not. When an engine is loaded, it does not say which HTML engine file the tabs actually use or what version that file is. When files are missing, it does not say which ones. Support questions ("which mshtml am I running?", "what is absent from my folder?") then need outside tools. The list should name the loaded file with its four-part file version, and list the missing files by name.

Today GetProgramVersionString calls GetModuleFileNameW into a MAX_PATH buffer itself. It then reads the version block, queries the root VS_FIXEDFILEINFO and formats the product version. The About dialog wants the same fixed info for a different file: the loaded mshtml module of each engine version. It wants the file version, not the product version, as four dotted numbers. Copying the size/get/query sequence would duplicate the error checks. So I am pulling that sequence into a file-local helper that takes a path and copies the VS_FIXEDFILEINFO out. It returns false on any failure, including a short infoSize. I copy the struct because the pointer VerQueryValueW hands back points into the local vector and dies with it.

On top of the helper there are two entry points. GetProgramVersionString keeps its current product-version output. A new FileVersionText(path) joins the HIWORD/LOWORD pairs of dwFileVersionMS and dwFileVersionLS. Both return empty when the file has no readable version resource. The About code already treats an empty version as "fall back to the plain line". The program's own path now comes from the shared module-path helper instead of an inline MAX_PATH buffer. That helper is also taking over ProgramFolder from the app code. Its exact long-path behaviour still needs a look, but either way an empty path just makes the read fail.

The declaration goes in the VersionInfo header with a "8.0.6001.18702"-style comment. A test should pin down two things: FileVersionText gives four parts in MS-high, MS-low, LS-high, LS-low order, and it gives an empty string for a file with no version resource or a path that does not exist. GetProgramVersionString should give the same string it gives now.